Settling a bill trusts amounts the cashier panel has already worked out: the amount due and change as shown, the member id, the salesperson name and the score ratio. If the bill's lines change, the card is stopped, or the panel's own arithmetic is off between display and settle, the stored bill can disagree with its open lines. Settling should take only what the cashier typed and work out every amount itself from the bill's current open lines, card and score ratio. It should refuse a bad rate, short cash or a card no longer active, and report the amounts it stored.

Today SettleRequest carries a rate, an amountDue and change "as shown", a cash figure, a salesperson name, a memberId that is 0 without a valid card, and a scoreRatio. Apart from its stock rules, the settle itself only checks that the bill has no settled row yet and still has open lines. The panel computes the amount due from the bill total in Label25 through its own CheckoutMoney. So two sources of truth exist, and whatever the panel displayed is written, even if the lines or the card changed after the panel last looked.

I want the settle to do its own arithmetic inside the transaction. The request becomes the typed values only: rate, cash, the card number and the salesperson code as typed, plus the rounding mode. The settle already reads the open lines. It will also read s_total, add the lines up in cents, and run CheckoutMoney's quote on that total. It then refuses when the quote says the rate is invalid (at or below 0) or the cash does not cover the amount due. Refusals get new outcomes, BadRate, ShortCash and CardInactive, and they roll back like the others. The card is looked up again by number. A number that matches no row settles without a member, while a card that is found but no longer active is refused, with its state in the message. The result carries the quote it stored and the member's card number, so the panel shows exactly what was written.

One tempting alternative is to keep passing the panel's figures and just re-check them in the settle. But that still leaves two computations that can drift. The panel can instead ask the service for the same quote, so a new quote method reads the bill total and applies the same money rules. The panel then calls it with the typed rate and cash rather than parsing its own label. The panel's open() no longer receives a total text. Callers that fill SettleRequest, the panel and the test helper, need updating: the helper sets cash high enough to cover any test bill. The salesperson lookup by code probably moves into the settle too, which still needs a look.

Tests should pin the amounts the settle works out per rounding mode from the stored lines, not from the request. They should also cover refusals for rate 0, short cash and an inactive card, each leaving nothing written, and an unknown card settling without a member.